Since the variants came in, every new results file starts with the fourteen-column header and has every row written in fourteen columns, even when the pupil only ever does the plain drill. Such a file no longer looks like one written before the variants. A file that only ever holds drill runs should keep the eleven-column header and rows, byte for byte as before, whether it is new or old. It should move to fourteen columns only once a variant's row has to go in. A file whose first run is a variant's can still start in fourteen columns.

Today `ResultsFile` treats a new or empty file as the place to start the wide format. The start-up check, `append` with an empty string, creates the file with `progress::csv::fullHeader`, and from then on every row goes through `progress::widenedRows` into the fourteen columns. The tests here pin that down. `ANewFileGetsTheHeaderOnce`, the "empty" case of `AnExistingFileIsOnlyAddedTo`, the disk-full test, the half-way-failure test and the lock test all expect the full header and widened drill rows. A file begun with the eleven-column `csv::header`, on the other hand, keeps its drill rows narrow until a variant's row turns up. At that point it is rewritten under the lock with the longer header and renamed into place.

That split is the problem. Whether a drill-only file has eleven or fourteen columns depends only on when it was created. I want one rule instead: a file of the drill alone is eleven columns, new or old, exactly as it was before the variants existed. The upgrade path that already exists for old files should do the widening when, and only when, a variant's row first has to be written. A file whose very first append carries variant rows should start with the full header, since widening it straight away would just be a rewrite for nothing.

I prefer this to keeping the full header for new files and teaching readers to accept both. The narrow format is the one everything already understands, and the widening path is already there and already tested for files that began narrow. New files simply join that path. The start-up check cannot know whether variants will follow, because it writes a header before any row exists. The narrow header is the right guess there, because upgrading later loses nothing, while starting wide would force every drill-only file into the new shape.

I need to watch a few edge cases. An existing but empty file, the "empty" case, should get `csv::header` and unwidened rows, the same as a file that never existed. Two sessions on one path must still leave exactly one header line. The lock test counts occurrences of `csv::header` and should find one. After a write fails half-way and is cut back, the next run must go in narrow, so `before + runRows(...)` with nothing widened. When the disk fills and the runs kept back are flushed with a later one, the first line should be the narrow header. The header-with-CRLF and missing-final-newline cases should not change. In the variant tests, a fresh file whose first append is Ear rows should get `fullHeader()`, and a drill run appended to it afterwards should be widened to `RowWidth::Full`.

Other places expect the full header on a fresh file too. The pupil folder's `add` and the test for byte-valued file names both look for a new file's header, and those expectations move to `csv::header`. The doc comment above `ResultsFile` describes new files as fourteen-column, so I'll rewrite it to say drill-only files stay eleven columns until a variant arrives, and a file begun by a variant is fourteen from the start. Any code that calls `widenedRows` for new files, or writes `fullHeader` in the creation path, still needs a look so it only does so for variant rows.

In this file the tests should pin down that the first line of any file created by the start-up check or by drill rows is exactly `progress::csv::header`. Drill rows should be byte-identical to `runRows` output, with no widening, across sessions, failures, a full disk and contention for the lock. The header should appear exactly once. The variant-side behaviour belongs with the variant tests.